The rule for naming the temporary file that an output is written to before it replaces the original lives privately inside the POSIX file layer. The other platform layer needs the same rule: a dot-prefixed name beside the output, six characters drawn from a serial, and a long base name cut short. Keeping two copies invites them to drift apart. The rule should be defined once and used by both layers. The two seek methods in this file also repeat the same range check and error report, and they should share one body.

At present this file has a helper in its anonymous namespace, temporaryNameFor, that splits the output path at the last slash. It keeps the folder part, cuts the base name to 200 characters, and turns the serial into six letters or digits by taking it modulo 62 six times. It returns "<folder>/.<base>.<suffix>". OutputFile::openReplacing calls it on each attempt to create the temporary file. Because the helper is file-local, the other platform layer cannot call it and has to carry its own version of the rule. InputFile::seek and OutputFile::seek also carry identical bodies. Each rejects a position above INT64_MAX with EINVAL, otherwise calls lseek with SEEK_SET, and reports a failure through throwError under the name "SetFilePointer".

The naming rule does not depend on the platform, so I am moving it behind a declaration in the shared header as temporaryNameBeside. That header now includes <string> for the return type. openReplacing calls the shared function with the same name and serial, and the retry loop stays as it is: it still mixes the serial with 2654435761 and retries on EINTR. The shared definition has to live in a source file that both layers link against. I still need to check that it keeps the 200-character cut, the same 62-symbol alphabet and the same order of suffix characters. I also need to look at how it treats folder separators in the other layer, since a path there may use a backslash. The other layer's own copy should then be removed and its call switched over.

For the seeks I am adding a file-local seekHandle that takes the descriptor and the position. I could have made one seek call the other, but the two are methods of separate classes, so a free function on the raw handle is the simplest way to share the body. The error code and the reported name stay exactly as before, including EINVAL for positions above INT64_MAX.

A test should pin down the temporary-name format. Given a fixed serial, the name should be in the same folder, start with a dot, keep the base, and end with six characters from the alphabet. A name with no slash should give a bare ".<name>.XXXXXX", and a base longer than 200 characters should be cut. A seek past INT64_MAX on either file type should still raise IOERROR with EINVAL.